The main window builds and runs its status bar by hand. It creates a bare QStatusBar, sets its font, and keeps two label panels, a status-panel wrapper and the old-data warning text all as window members. It also holds the logic for the old-postal-data warning and its "right-click to update" hint. This makes the window class larger and harder to test. The status bar's panels and the data-age warning should live in their own self-contained widget, and the window should behave exactly as before.

Right now `MainWindow::createStatusBar` makes a `QStatusBar` with the size grip turned off. It gives it the record grid's font at 9.75 points and fills `m_statusPanels` with two labels: the first reports what the commands found, the second, `kWarningPanel`, holds warnings. `m_statusPanel` wraps the first label so `AddressSearch` and `MapCentreCapture` can write to it. `showDataDate` uses the postal data-age check to put the date in the tooltip and, while the data is old, shows `m_oldDataWarning` plus `kHowToUpdate` in the warning panel. None of this is really window logic. I will move it into one `WindowStatusBar` widget. It takes the font and dpi and exposes `commandPanel()` plus `showDataDate(date, today)`.

Passing `today` in explicitly, from `m_services.today` with `QDate::currentDate()` as the fallback, makes the old-data check testable without depending on the clock. The window keeps the postal-update context-menu action on the status bar. That still works because the new widget is still a widget that accepts actions, and it gets placed with `WindowDesign::kStatusBar`. The header can drop `QStatusBar`, `StatusPanel`, the labels array and `m_oldDataWarning`, and the source no longer needs `PostalDataAge`. Tests should pin down that the warning appears only when the data is old relative to the given day, that it disappears after fresh data arrives, that the tooltip carries the date, and that command messages reach the first panel.